When the ergometer leaves the request that closes a saved download unanswered and then at once refuses the user's next list, download or upload, the app takes that refusal for the late closing result. The refusal is lost and the new request only ends in a time-out. The refusal should be shown in the device's own words, with no time-out after it. A held request should end at once if the link drops. A list or upload that the device answers with another kind of success should fail with a message naming that success.

Today FileTransfer handles the closing result with a guess. After the chunk request past the last chunk of a saved download goes out, a QElapsedTimer (closingRequestSent) starts. While closingResultDue() says that result may still come, an incoming session result is taken as the closing one, not as the answer to whatever the user asked next. getFileList, downloadActivityFile and uploadFileContents all start responseTimer and send their request at once, even inside that window.

The device answers in order, and a result it sends carries nothing that says which request it answers. So when the closing request gets no answer and the next request is refused straight away, the refusal lands inside the window. It is taken as the closing result and logged as unclaimed, and the new request waits until the response timer fires. No tuning of the elapsed time can fix this, because the two results look the same on the wire. The way out is never to have two requests outstanding. While the closing result is due, I hold list, download and upload requests, and I send them when that result arrives or when a single-shot closingTimer runs out. After that, the next result can only answer the new request, so closingResultDue() and the elapsed timer can go.

To do this, each request's sending part moves into a closure passed to sendRequest, which either runs it or queues it in heldRequests; releaseHeldRequests runs the queue. The response timer and the download or upload timer start inside the closure, so the time spent held does not count against the request. Upload needs its own sendUploadRequest, because the protocol can still refuse the name there. In that case it must end the upload, mark lastEnding as TransferFailed and report UploadNameTooLongResult, since the caller has already returned. The public calls keep returning false, so a held request looks "made" to the caller, and isTransferRunning stays true while it waits.

The edge case I have to get right is the link dropping while a request is held. The held request must end with ConnectionLostResult right away. The queue must be cleared and closingTimer stopped, so that nothing is sent later, no time-out follows, and no target file appears. Separately, a list or upload can be answered with a success it cannot have had. I give those three cases named results with clear texts: ListGotDownloadSuccessResult, ListGotUploadSuccessResult and UploadGotDownloadSuccessResult. A listResult helper maps list codes. Until now an upload answered with a download's success reported UploadIncompleteResult, which hides what the device said. These results must not count as successes under isSuccessResult.

In the tests, the three-way choice of request repeats, so I pull it into a startRequest helper and reuse it in the existing tests. The expected result for an upload answered with a download's success becomes UploadGotDownloadSuccessResult. A bench test should save a download and then ask for another one. It checks that nothing more is sent and that a transfer is still running. After on_netDisconnected it checks for the codes 1 and ConnectionLostResult, that nothing more arrives after kResponseTimeoutMs plus some margin, and that again.fit does not exist.

A data-driven test should check, for each wrong-kind success, the reported code and the exact text, and that no list was delivered. Over the socket, the fake store should leave the closing result unanswered. The device then refuses list, download or upload with its own code, which I pass to the test as data. The test checks that the refusal arrives as that code with fileTransferStatusText's wording, that no time-out follows, and that no file was written.